The engine-output checks in the sample tests compare each saved row with a row from the expected-data file, looking fields up by key. When the file leaves a key out, the lookup goes through a read-only view of the data. That may stop the run or read garbage instead of giving a clean comparison. So every fixture has to spell out every field, even ones that should be zero or blank. I want a key the file leaves out to read as null, meaning 0 or empty, so fixtures can list only the fields that matter.

Today every per-row check in this file takes the expected row as `const Json&`: `ExpectSalary`, `ExpectFamily`, `ExpectInterest`, `ExpectFee`, `ExpectRent`, `ExpectPartner`, `ExpectRepair`, `ExpectIncome`, and the two whole-record checks `ExpectGeneral` and `ExpectRealEstate`. Each one indexes by name, for example `j["Name"]` or `j["WithheldTax"]`, and hands the result to `SjisOf`, `IntegerOf` or `Amount`. `ExpectRealEstate` also binds `rows` to `j["IncomeRows"]` and `counts` to `j["PropertyCounts"]` through const references, then indexes those further.

The problem comes from the const lookup. `Json` looks like a nlohmann-style type. If so, the const `operator[]` on an object with a missing key does not return null; it asserts or is undefined. The non-const `operator[]` instead inserts a null under that key and returns it. So a fixture that leaves out a field that should be zero works only by accident, or not at all. What I want is the non-const behaviour: a missing key reads as null. I expect `SjisOf`, `IntegerOf` and `Amount` already turn null into empty text or 0, but that still needs a look.

There are other ways to do this. I could call `j.value("Name", default)` everywhere, or put a `contains` guard around each field. Both mean a default per call site, typed to match each helper, and they clutter dozens of lines. Making the helpers tolerant doesn't work either, because the const lookup has already failed before they see the element. The least invasive fix is to take the row by value. Each check then owns a mutable copy, and a plain `j["Key"]` becomes the inserting lookup. Writing to the copy never reaches the shared data set, so other tests still see the file exactly as loaded. The cost is a copy of each row per check, which is fine in tests. I'll add a short comment stating the intent so no one turns these back into const references.

Inside `ExpectRealEstate`, `rows` and `counts` have to become non-const `Json&` bound into the local copy. If they stayed const, `counts["ResidentialDetachedHouses"]` would be a const lookup again. A missing `IncomeRows` becomes null, and a null probably reports a `size()` of 0. The `CoTaskMemGetSize` assertion would then expect exactly one row, the engine's closing row, which is the right meaning for "no stored rows". `ExpectSlots` still takes `const Json& rows` and passes elements to the check. With by-value checks, each element is copied on entry, so missing keys inside slot rows are covered too. How it indexes a missing or short array still deserves a check.

The same pattern shows up elsewhere. `ExpectRecordOf` and `ExpectRow` take their row by const reference, and the monthly-totals test binds `expected` as a const reference into `DataSetOf(kBlueId)`. Those should move to by-value copies in the same way so the rule holds across the suite.

A test should pin this down in two ways. First, a fixture row that leaves out one text field and one numeric field still passes when the engine saves empty text and 0 for them. Second, existing fully specified fixtures still pass unchanged, which confirms that the copies didn't alter any comparison.